When something goes wrong in the subscription types window (FrmAbbonamenti), the "Errore" box shows only the raw error text. It does not say what the window was trying to do: reading the readers and activities, reading the areas, saving the type, updating the members' subscriptions, counting the members with the subscription, or deleting it. Every failure in the window should name the operation that could not be completed, in the same numbered-error style used elsewhere. The tests should check the text that users actually see.

Right now every failure in FrmAbbonamenti ends up in errore(const std::exception&). That calls members::testoErrore(e) and shows the result in a critical "Errore" box. The window borrows the members module's formatting through the members/CardRules.h include, and that helper only knows the exception. So a user who sees "guasto" from a failed trigger cannot tell whether the save itself failed, or only the copy of the type onto the members' subscriptions after the type was already saved.

The platform layer has numbered-error formatting in platform/NumberedError.h, with failureMessage(operation, e). I'll give errore an extra operazione parameter and build the text with platform::failureMessage. I could keep testoErrore and prepend the operation by hand, but that would duplicate what the platform helper already does and keep a members dependency the window has no other reason for. The header gets the new signature and a comment saying the text names what could not be done. Each call site passes its own phrase: "la lettura dei lettori e delle attività" in onLoad, "la lettura degli abbonamenti" in posizionaSu, "la lettura delle aree" in MostraAbbonamento, "il salvataggio dell'abbonamento" and "l'aggiornamento degli abbonamenti dei soci" in Salva, and "la lettura dei soci con l'abbonamento" and "l'eliminazione dell'abbonamento" in Elimina. Salva keeps its split: if the save succeeds and the propagation then fails, it reports only the propagation phrase.

The tests compute the expected message through a failureText helper that runs the failing write and formats what it throws. That helper has to take the same operation and call platform::failureMessage, otherwise the expected text and the shown text drift apart. The members/CardRules.h include goes from both files and platform/NumberedError.h replaces it. The propagation test should use the "aggiornamento" phrase for both aggiornaAbbonamentiSoci and aggiornaNomiAbbonamenti. The failed-delete test should use the "eliminazione" phrase.

The tests should fix three things. The message for a trigger-forced failure still carries the underlying "guasto" text. A failed propagation changes no member and shows the aggiornamento wording for both the Yes and No answers. A failed delete leaves everything in place and shows the eliminazione wording.